Server (PostgreSQL) databases do not get the search indexes, so search on a server business lacks them. New server databases should be created with these indexes, and a server database made earlier needs a way to gain them through belmoor-setup, without losing any that are already there.

Right now ServerSchemaSql derives the PostgreSQL DDL from schema/main.sql. It rewrites the keys as identity keys and adds the keep-ahead triggers, and nothing else. The search indexes for PostgreSQL live in schema/searchpg.sql, which never reaches a server database. For a new database the fix is to append that script to the derived DDL, so creating the schema brings the indexes along. An existing server database needs its own entry point, because rerunning the whole schema there is not an option.

I'll declare AddServerSearchIndex(db::Connection*, QString*) beside ServerSchemaSql. It runs the same searchpg script inside a ServerTransaction: begin, run, commit. It returns false with the reason on error, and nothing is left half-done. Indexes that already exist have to stay where they are, so searchpg.sql probably needs IF NOT EXISTS, and that still needs a look. Tests should cover two things: a new server schema contains the indexes, and running the add twice on one database succeeds and leaves the same indexes.